The shared extraction parameters (password, page_numbers, maxpages, caching, laparams) are private to the text-extraction bindings and allow only one leading parameter. Upcoming bindings, such as page extraction that also writes images, need several leading parameters plus the same shared defaults, declared once.

Today the binding source keeps a file-local kSharedParams vector and a with_leading helper that takes exactly one tk::Param and appends the shared five. That serves extract_text ("data") and the path variant, but a binding over the new extract_pages_with_images_with_document probably needs two leading parameters, the data or path plus an output directory. It also lives in another translation unit, so it cannot reach the helper. Copying the list there would let the defaults drift apart.

I will declare a function in this shared header that takes an std::initializer_list<tk::Param> of leading parameters and returns a vector with the five shared ones appended, with the same names and default strings as before. That needs <initializer_list> and <vector>. with_leading stays as a thin wrapper so the existing function tables keep working. A test should check that extract_text's signature and defaults are unchanged, and that a multi-leading list keeps its order before password.